The test helpers can only capture the screen of an X server, with `import -window root`. Under Wayland there is no way to see what the Weston compositor itself shows. Desktop tests that run under Weston need that view as pixels, the way a user sees the screen, plus a saved copy for looking into failures.

Today TakeScreenshot runs `import` against an X display, saves the file, and reads back a PPM through ReadPpm. That covers XWayland windows but not the compositor's output. Weston's own screenshooter, with the compositor started with --debug, writes its picture into the working folder under a file name I don't choose. So I run weston-screenshooter with the given env and the folder set to a scratch directory. I create the directory and empty it first, so the only file afterwards is the new shot. I take that first file and copy it to savePath, which the header promises as .png. Then I convert it with `convert -depth 8` into a PPM in the same scratch folder and reuse ReadPpm. I return this way rather than through the Xvfb display, because under a nested back end the host X screen is larger than the output and would not match Weston's own view.

For edge cases, a nonzero exit from the screenshooter gives an empty picture, and so does an empty scratch folder. The header needs the filesystem and child_process includes for the new signature. A test should check that the picture is the output size, kScreenWidth by kScreenHeight, and that running it twice does not pick up a stale file.